When the post-meeting page holds a note with unsaved edits and the user moves to another page, the page is dropped right away and the edits are lost without warning. Before any user-started navigation leaves such a page, the user should be asked first. Staying keeps them where they are, and leaving goes to the page they asked for, with its argument. The same question should be asked when the application exits through the tray. If something else navigates while the question is open, that navigation should win and the stale request should not override it.

Today the post-meeting page's go() marks itself as left and calls the router's go() at once. The router has no way to let a page object to being replaced, so the page editing a note is torn down with whatever the user typed. The page's controller can already ask about unsaved edits through confirmDirtyBeforeAction, but nothing connects that question to navigation. I want the router to hold a single optional leave check, a function returning QCoro::Task<bool>, tied to an owner QObject. Leaving it to callers would scatter the check, and the exit path in the close gatekeeper needs to ask it too. A user-facing requestGo awaits confirmLeave and then calls go. Plain go() stays unconditional, because redirects and programmatic moves must not block on a dialog.

The edge cases decide the design. The owner is held in a QPointer, so a destroyed page is never asked. clearLeaveCheck only clears when the caller is the current owner, so an old page's destructor cannot wipe the check its successor just set. confirmLeave answers false while another question is open, so a second click does not stack dialogs. It copies the check before awaiting, because the owner may replace it mid-question. A guard object resets the asking flag even if the router outlives the coroutine oddly. Every go() creates a new stack entry with a fresh key. So requestGo records the key of the shown entry before asking, and if the key differs afterwards, some other navigation has won and this request does nothing.

The post-meeting page has to register its check when it is shown and clear it in its destructor. Its go() now spawns requestGo. Marking itself left moves into the confirm path and only happens when the answer is yes. The close gatekeeper's forced exit should also ask confirmLeave first.

For the router tests I want to pin down several things with a manual Completer. A request asks once, and a second request while it is pending is dropped without asking. A "no" answer keeps the current location. A "yes" answer moves only after it arrives, and the argument is carried along. A direct go() during the question wins even if the answer is later yes. A check whose owner has been destroyed is not consulted, and a cleared check is not consulted either; in both cases the navigation simply happens. The test needs the Completer helper header and memory for the owner's unique_ptr.